Positioning a window with set_window_position before it is shown ignores its title bar and borders. Near a screen edge, the window can then end up partly off the available area once it appears. Placement should account for the full frame whether or not the window is visible yet.

Right now set_window_position works out x and y from the position code and clamps the result with clamp_window_position against the screen's available geometry. The size it clamps with depends on visibility. A visible window uses frameGeometry().size() expanded to size(). A hidden window uses only size(). Before a window is shown, no native window exists, so the frame isn't known and the decorations are left out. A window placed at the right or bottom edge therefore overhangs by the frame thickness once it appears.

My plan is to create the native window early when it doesn't exist yet. For a top-level window without WA_WState_Created I call winId(), which is what showing it would do anyway. Then I always use frameGeometry expanded to size. I limit this to isWindow(), because forcing a native handle on a child widget would be wrong. Some platforms may still report the frame late, and the expandedTo keeps size() as the lower bound in that case. A test should place a hidden top-level window at an edge code, show it, and check that its frame lies inside availableGeometry.